The command-line tool can list, verify, back up and restore archives, but it cannot tell whether a newer version of the program exists, nor install one. On a stick used without the window, or from a script, the user has to start the graphical program just to update. The tool should accept an update command that, with a check-only option (`update --check`), only asks the update server whether a newer version is available and exits with 0 when the query succeeds. Without that option, it should download and install the newer signed version into the program folder. The usage text should describe both.

Today the parser is table-driven. `Commands()` is a fixed set of "list", "verify", "backup" and "restore". `Options()` maps each option to its kind and the commands it is allowed with. `Store` maps option names to members of `Arguments` and throws "opcja … podana dwa razy" when one repeats. `CheckCommand` rejects any positional argument for "list" and "backup". `UsageText()` lists each command form with a short explanation. None of it knows about updating, so "update" is rejected as an unknown command.

I want to fit the new command into these same tables rather than special-case it in parsing. "update" joins the command set. "--check" becomes a `Kind::kFlag` allowed only with "update", the way "--dry-run" and "--yes" are scoped to "restore". `Store` gets a `--check` → `Arguments::check` entry, so the existing duplicate check covers it for free. A separate check-only command would also work, but one command with a flag matches how restore's dry run is already expressed. It also keeps the usage line short: "[--stick FOLDER] update [--check]". Like "list" and "backup", update takes no ID, so it joins the branch that throws "nieoczekiwany argument" for any positional.

Elsewhere, `Arguments` needs a `check` member in its header, of the same optional type as the other flags. The code that dispatches commands then has to run the check or the install. That part probably shares the update steps and settings the main window now uses, since the window is also being moved onto common update code. I still need to look at how the dispatcher reports the exit code. The usage text promises 0 for `update --check` whenever the server was reached, whether or not a newer version exists, so "no update" must not come back as a failure.

Tests should pin down the parsing:
- "update" and "update --check" are accepted.
- "update 5" fails with the unexpected-argument message.
- "--check" with "list" or "restore" is refused by the per-command option rule.
- A repeated "--check" produces the "podana dwa razy" error.
- `--stick` still combines with update.
- The usage text contains the new command line.